Saving a graph's numbers from its right-click menu has no test in run mode. Nothing checks that the strip chart and the bar graphs save what the operator sees. Before the first run, choosing "Save data…" or "Save picture…" should only report "Graph not drawn yet - nothing saved!" and open no file dialog. After a run, the strip chart's file should hold a header and one row per shown point, with a column per trace. A bar graph's file should hold its set-point and edge position. Without this, a regression in exported measurement data would go unnoticed.

The run-mode tests already drive the sensor, run for a while and read the strip chart back through testkit::StripChartTrace. One test checks that trace 4 holds 100 points and that the last one is 1200. Nothing yet goes through the graph's context menu to the file it writes. That file is what the operator actually keeps, so the test has to pin down its content and not only the on-screen traces.

Reaching the menu reliably comes first. OpenGraphMenu currently right-clicks at the plot's centre mapped into window coordinates. If the graph sits lower in a scrolled panel, or only partly inside the window, that point can land outside the window or on something else. The click then never reaches the plot, and the save menu is not found. I also don't want to click before the window is exposed. So the helper waits for exposure first. In the mouse path it then scrolls the control into view with ScrollTo and clicks the centre of the part of the plot that lies inside the window rect. I prefer this to hard-coding offsets or always using the keyboard path, because it still behaves the way an operator would: clicking on the part of the graph they can see.

The test starts with the empty case. It clears the recorded file-select calls and opens the strip chart menu, expecting two entries. It picks "Save data…" and then "Save picture…", and expects the "Graph not drawn yet - nothing saved!" status both times. Afterwards FileSelectCalls must still be empty, since asking for a file name when there is nothing to save would be wrong.

Next the sensor gets edges 1200 and 2300 and is set moving, and the test runs for 0.8. A moving sensor makes the points differ, so a saver that repeats one value or mixes up columns cannot pass. The test queues a new-file answer pointing at a temp path, saves, and expects "Data saved!". It reads the file line by line and expects 101 lines: the header "point,upper tolerance,lower tolerance,set-point,measured value,fifth: measured value" and 100 data rows. Each data row is built from the five traces read through StripChartTrace. Point numbers run from 1, so k+1 for index k, and the newest point is at the right edge of 101. The rows are compared as exact strings. That ties the file's number formatting to what a default ostream produces, and I need to confirm the saver writes values the same way.

Two extra checks keep the comparison meaningful. Mvalue must equal the last value of the measured trace. That trace must also hold more than two distinct values: the zeros from before data arrived plus the moving readings. Otherwise a file of zeros that matches a zero trace would pass.

For bar A the test saves to another temp file. The file must start with "quantity,value", then a set-point row built from tValA. It must also contain an edge position row built from Aval. Both use std::to_string, so the bar saver's formatting still needs a look to make sure it matches. The file needs set, sstream and string, plus the temp-dir support header for TempPath and ReadBytes.